The About window can be dismissed with Esc or by clicking Ok, but pressing Enter does nothing, even though Ok is the only real action in the window. Plain Return should close the window the way a default button does. Other keys should still leave it open, including Ctrl+Return and Space when the window itself has the focus. Users expect Enter to dismiss a simple information dialog.

At present the tests treat Return as just another key that must not close the About window: otherKeysKeepItOpen sends A and Return to the window and expects it to stay visible. The closes test covers Esc on the window, Esc on the Ok button, and a mouse click on Ok. So Enter is deliberately ignored today. What I want is for unmodified Return on the window to behave like pressing Ok, which is effectively default-button behaviour. Esc is still seen by the window whatever control has the focus, as before. The key handling itself lives outside this test file, and I still need to check exactly where the window filters keys.

For the tests, I add an "enter-window" row to closes_data. That row sends Qt::Key_Return to the window and checks that it is no longer visible. In otherKeysKeepItOpen I replace the bare Return with Return plus Qt::ControlModifier, and I add Space, so only plain Return counts as a close. A modified Enter must not slip through. Space on the window, with Ok not focused, must not close it either.